Buying a cure at the apothecary gives the caller nothing back. There is no way to learn whether the purchase went through, what it cost, or why it was refused except by reading the prompt text. Callers and tests need a structured outcome: the price paid on success, and the refusal reason and message when the money is short.

Right now buyCure returns void. It spends curePrice through hero.spendMoney, and on failure it tells "You don't have enough money." with Icon::None and returns. Otherwise it applies the chosen cure. The shop functions offerPurchase and offerSale are moving to return a TownAnswer, so the apothecary should match. I'll keep the price in a local so the successful path can return TownAnswer::done(price). The refusal path goes through tell() with TownAnswer::refused(TownRefusal::NotEnoughMoney, ...), which gives the caller the same message the player sees. A service with nothing to mend costs 0 and still counts as done, and the header comment should say so.

In the apothecary tests, the exact-money case should check that the returned amount is 10, matching the 10 spent. The too-little-money case should check the NotEnoughMoney refusal and its text, and it should still check the prompt contents and that the hero is unchanged.